Applying a crop or resize from the image size dialog makes a full copy of the page picture before the operation runs, and the operation then builds a new picture anyway. On large scans this doubles memory for nothing. Crops and resizes should read the page in place and replace it with their result. Failures must still be shown, not thrown, and must leave the page unchanged.

Today runOnControl copies ix->bitmap() into a local Bitmap, runs op on it inside runBusy, and moves the result back with setBitmap. Operations like cropToRect, autoCrop, borderCrop and resizeImage already return a fresh picture, so the lambdas in frmImgSizeForm::cmdApply_Click just assign the result over the copy. The copy is pure waste. I'll add makeOnControl, which takes a function from const Bitmap& to Bitmap. It reads the control's bitmap by reference, builds the new one inside runBusy and sets it only on success. A failure therefore leaves the page untouched, as before. runOnControl stays for operations that really change pixels in place, reimplemented over makeOnControl with the copy made inside. The dialog switches to the new form, and the header gets a comment.

The existing long-operation test should use makeOnControl for the failing zero-size resize. It should still check that one "Error" box appears and the width stays 2100. It should also add a crop that succeeds, checking the new width and that pixel (7,9) becomes the new origin. That proves the result replaced the page.